The number-text parser's rejection test does not check the byte values that sit just outside the double-byte ranges it accepts: the full-width forms A3A1..A3FE and the ideographic blank A1A1. It also lacks an exponent that wraps a 64-bit integer. These cases should be rejected with the value left unchanged, so that off-by-one range checks or overflow slips get caught.

The test RejectsEverythingElseAndKeepsTheValue runs a list of strings through the parser, each starting from a value of 42.0, and expects every one to be rejected with the value unchanged. Today that list holds a broken double-byte character after a digit, an ordinary Chinese character, a full-width letter A and the exponent 1e99999999999999999999. None of these probes the edges of what the parser accepts. A lead byte or trail byte that is off by one would still get through this test.

I am adding neighbours on each side of both accepted ranges: trail bytes A0 and FF after lead A3, and A0 and A2 after lead A1. I am also adding the leads A2, A4, A0 and A2 paired with trail bytes that would otherwise be valid. I am also adding 1e9223372036854775808, which is one past the largest signed 64-bit value and so probably wraps to a negative exponent if parsed naively. The parser code itself still needs a look to confirm it already rejects all of these.